If a game is saved while the caret is waiting for a sound effect or a layer movie to finish, loading that save leaves the scenario stuck forever. The caret should come back from a load running, the same way it already does after timed waits and text tween waits.

Today CCaret::Save rewrites a wait to RUN only for three cases: a timed wait (m_deadline != 0), a text appearance wait (m_waitAppearance) and a text removal wait (m_waitRemoval). In those cases it stores RUN as the status and keeps the waiting status as the second one. A wait on a sound effect (m_waitSound) or on a layer movie (m_waitMovie) is saved as it stands. The sound id and the layer path are not part of the save. So after a load, nothing the frame loop checks can ever end that wait.

The smallest fix is to add both flags to the same condition and reuse the existing fallback. That means not restarting the wait, with the waited-in status kept as the second one. Saving the id and path is the other option, but the sound and the movie would not be playing after a load anyway. I also update the comment so it explains why. Tests should save during a sound wait and during a movie wait, then check that the restored caret is RUN with the original status as the second one.